When a pack is compared with the store, an application the store holds is skipped entirely if none of the profiles being compared serves it. The comparison should still pair such an application with the store's rows, wherever some profile in the store serves it, so it isn't silently left out of the diff.

Right now PairWithStore walks the store-side exports and looks for one whose applications() list contains the application. If none does, it hits `continue`, even though StoreHoldsApplication has already said the store holds it. So the store side is never looked at, and any differences in those rows go unreported. The rows can only be reached through an export. So when no compared profile serves the application, I will look up a profile that does, using a new helper, StoreProfileOfApplication. It returns the lowest profile serving the application as source or target, or nullopt. I then build a single, revision-free TemporaryPack for that profile and keep it in s.exports so the side pointer stays valid.

If no profile serves the application at all, its rows cannot be exported, so skipping it is still right. A test should compare a pack against the store for an application served only by a profile outside the compared set, and check that the pair is made and its differences show up. A second test should cover an application no profile serves and check that it is still skipped.